Several source and test files for the sound board have lines longer than the project's column limit. Examples include one-line method bodies in the root view controller and its header, long constructor calls in the interface-building code, and wide expressions in the tests. The formatting check flags these. Their layout also differs from the rest of the code, which makes diffs and reviews noisier than they need to be. I want every affected line brought within the limit in the project's usual style, with no change to behaviour, so the formatter reports nothing.

Right now the root view controller contains several lines that run past the column limit. These include the one-line bodies of `viewDidAppear` and `didReceiveMemoryWarning`, the `checkedMark` construction in `viewDidLoad`, the braceless `for` loop in `buildFirstCatalogue`, and the brace-initialised return in `configurationFromSounds`. In the editing branch of `tableViewCellForRow…`, the text colour and check-button image calls are too long. So are the signature of `schedulePlayback`, the `moves` array in `slideToolbars`, and the reset of the remembered shake row in `actOnShake`. Each of these is probably a line that was written or edited by hand without the formatter being run, so it never got wrapped.

The cause is formatting only, not logic. My plan is to let the project's formatter settings decide every break rather than choose breaks by hand. That keeps the result stable: the next formatter run won't move anything again. Raising the column limit would also silence the warnings, but the rest of the code already follows the current limit. Changing it for a handful of stragglers would reflow every other file for no benefit.

A few spots need a careful look to make sure only whitespace changes. In `actOnShake`, the unbraced `if` that calls `setShakeSoundIndexPath(std::nullopt)` breaks after its condition. In `buildFirstCatalogue`, the body of the unbraced `for` moves to the next line. Both stay single-statement bodies with the same scope. I won't add braces, because that is a separate style decision and doesn't belong in a pure reflow. In `slideToolbars`, the `moves` initializer keeps all four `{view, x}` pairs in the same order, and the structured-binding loop after it is untouched. The ternaries that choose between `Color::gray()`/`Color::black()` and `"unchecked.png"`/`"checked.png"` keep the same condition on `hidden`. The lambda passed to `Timer::scheduledTimer` already fits, so it stays as it is.

The same over-long lines appear outside this file, and the check covers the whole project, so I'll run the formatter across everything it includes. In the header, `shouldAutorotateToInterfaceOrientation`, the one-line setters for the sound table and the mute-check timer, and the one-line getter for the shake index path need wrapping. The app delegate's `rootViewController()` getter does too. The interface builder has long `make_shared` calls and the two help-text `aboutLabel` lines. In the tests, the toolbar lookups, the `slidingXs` initializer, the `TimedService` constructor and overrides, and the `SoundEffect` name test all need wrapping. I'll also look at any remaining files the formatter touches to confirm they contain nothing but whitespace changes.

It also matters that no string literal or numeric frame value changes during the reflow. The tests find views by captions like "Loop" and "Delay" and by toolbar x positions, so a changed literal would break them quietly. A formatter does not split string literals, and I'll check the result for that anyway.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass without modification. That includes the toolbar-slide test comparing positions before and after editing, and the timing test built on `TimedService`. The thing to pin down is that a formatter run in check mode reports no differences across the project, so the limit holds from now on. If the build has a format-check target, it should run alongside the tests.